Scrollback history takes a lot of memory. Every history line keeps the same in-memory layout as a visible line: five bytes per cell, plus nineteen-byte extended records for cells that need them. A long scrollback of mostly plain text therefore costs several times more than the text itself. History lines should be held in a much smaller form, about a byte per cell of ordinary text. Reading, searching, copying, rewrapping and changing history must still behave exactly as today. The reported history memory should stay in the same units as now.

Today a grid_line holds cells as allocated five-byte entries, plus an extended array for wide or attributed cells. This is true whether the line is on screen or deep in history. History grows at the bottom and is trimmed in chunks, but nothing shrinks a line once it scrolls off. Most history is never read again, so we pay the full expanded cost for lines that mostly sit idle. The fix is to encode a line into a compact blob as it enters history, and to mark that with a new internal line flag, GRID_LINE_COMPACT. In that state, cells holds the encoded bytes, extended_count is reused as the blob length, extended is empty, and used and allocated keep their original values.

The question is how readers see such a line. I could make every reader decode the blob cell by cell, but grid_line_get_cell and grid_peek_line are used everywhere. A simpler route is to expand the whole line into a small cache. grid_peek_line returns a pointer into that cache, and the pointer stays valid until a few other compact lines are read or the grid changes. I need to spell out that lifetime in the header. Writers go through grid_line_at, line_for_write or grid_line_set_cell, and these expand the line in place first, so nothing ever edits encoded bytes. There is one catch. A cached expansion made from a blob must not outlive that blob's buffer. So grid_free_fn should call a new grid_free_buffer, which drops any cache entry for the buffer, instead of calling free directly.

Recycling needs care. A compact line's buffer is an exact-size malloc, not a spare cells array, so line_recycle must not hand it to spare_put. Rewrap is the other big consumer. It should move a compact line as it is when the line has only one-column cells, needs no split and no join, and expand it otherwise. It should also encode output lines as soon as they are certain to be history, so a long history is never expanded all at once. The lines that end up visible must come back in the expanded form. The memory statistics should keep counting a compact line as the cells and records it would expand to, so the history size format does not change meaning.

Tests should check the following. A line with wide cells, extended attributes and padding encodes and decodes to an identical line. Reading cells through grid_peek_line after encoding matches what they were before. Writing to a compact history line works and clears the flag. Rewrap gives the same result whether or not its lines were compact. grid_equal and the memory numbers are unchanged by encoding.